When a calculation is refused or fails, the program only shows a message box. Nothing in the window points at the input the message is about. The user has to work out from the text which layer row, thickness cell or coefficient field to fix. This happens with incomplete layers, declining to go on with a row that has no thickness, errors raised during the run, and errors while opening a file. Each of these messages should mark the offending field and move focus to it behind the message. A later clean run should leave no stale marks.

Today `MainForm::calculate` asks `lastIncompleteLayer()` for a layer number and formats its own "В слое №%1 введены не все данные" message. `refuseRun` then calls `notifyChanged()` and `prompter().message(...)` directly. `runEnvelope` turns a caught `AppError` into an `EnvelopeMessage` with only text and title, so the error's field is dropped. The warning and error after a run also go straight to `prompter().message`. `openWithoutAsking` uses `prompter().error`. No path carries a field reference through to the form, and that is the whole problem: the information about which input is wrong is either never produced or thrown away.

The form model now has `showError(text, title, field)`. It marks the named controls on this form, or emits `fieldsNamed` for another form. It then notifies and shows the message, so the mark is visible behind the box. I route every message in this file through it. `EnvelopeMessage` gets a `field` member so the refusal and the caught `AppError` keep `e.field()`. For the incomplete-layer check I use the shared `incompleteLayersError(ctx_.layerTable)`, which the thickness form also calls. That way both places produce the same text and the same field, and I don't keep duplicating the string here. The file-open error passes a plain "Ошибка" title with no field. `showError` then marks nothing, because the field's controls list is empty.

Edge cases. When the user answers anything but Yes in `confirmRowsWithoutThickness`, the thickness cell of that row should get the mark and focus. The question box is already closed at that point, so I call `markFields` directly with `cellName(i, kColThickness)`. A run with neither warning nor error has to clear earlier marks, or an old highlight would survive a successful calculation. I call `clearMarks()` before `notifyChanged()` only in that case. When there is a warning or error, `showError` replaces the marks itself. `refuseRun` no longer calls `notifyChanged` on its own, because `showError` does it. `runEnvelope` keeps its own `notifyChanged` for the clean case.

Tests should check several things. An incomplete layer marks and focuses the right cell, and the message text matches the thickness form's. Declining the no-thickness question marks that row's thickness cell. An `AppError` thrown inside the recalculation keeps its field in the outcome and marks it. A clean run after a failed one leaves `markedControls()` empty. A file-open failure marks nothing and still shows the error.